Every GDI, icon, screen-DC and similar RAII wrapper in this header declares its own traits struct. Each repeats the same three members: an invalid value of nullptr, a validity check against nullptr, and a close call. Only the closing function differs between them. The same boilerplate recurs in the handle header and the WinHTTP wrapper. This is noisy to read, and it invites copy-paste slips when someone adds a new wrapper. I want a null-handle wrapper to be declarable in one line naming just the handle type and its close function. The existing wrapper names and behaviour must stay the same.

Today ScreenDcTraits, GdiObjectTraits, MemoryDcTraits, the gui::TypedGdiTraits template and IconTraits each spell out invalid() returning nullptr, valid() comparing against nullptr, and close() calling one Win32 function. That function is ReleaseDC with a null window, DeleteObject, DeleteDC or DestroyIcon. The handle header has the same pattern for LocalFree, DestroyWindow, DestroyMenu and RegCloseKey, and the WinHTTP file has it for WinHttpCloseHandle. The only real variable is the close function, so the fix is to parameterise on it.

In the handle header, next to ScopedHandleOf, I'll add a NullHandleTraits<H, auto Close> template whose close() calls Close(h). Taking the function as an auto non-type parameter keeps it a compile-time constant, so there is no stored pointer and no lambda type to name. I could have used a base struct with a virtual or CRTP close, but that would keep a named struct per handle kind, which is the clutter I'm trying to remove. KernelHandleTraits and FindHandleTraits stay as they are. Kernel handles treat both NULL and INVALID_HANDLE_VALUE as "no handle", and find handles presumably don't use plain nullptr as invalid either, so they don't fit the null-only shape.

There are some edge cases. The screen DC's release takes two arguments, so it needs a tiny inline releaseScreenDc wrapper to pass as Close. DeleteObject takes HGDIOBJ, while the typed aliases pass HBITMAP, HBRUSH or HFONT. That works because the call inside close() converts implicitly, just as the old per-type structs did. I'll keep TypedGdiTraits as an alias template so ScopedBitmap, ScopedBrush and ScopedFont read unchanged. Passing Win32 functions as template arguments depends on them being ordinary functions with linkage. If any of them turn out to be macros, for example an A/W variant, it will fail to compile, so the build will tell me.

Every alias name stays the same, so users need no changes. It is still worth grepping for direct uses of the removed traits names, such as IconTraits or InternetTraits, anywhere else in the project. A test should check, per alias, that a default-constructed wrapper is invalid and that destroying a held handle invokes the right close function. An assert that NullHandleTraits<H, F>::invalid() is nullptr would pin down the shared part.